The whole-run test plays through all six stages and the ending, and checks that stage event records never pile up, with fewer than 12 busy at once. It does not check whether formations have actually freed their records by the time a stage is cleared. A formation record that lingers into the clear sequence would go unnoticed as long as the peak stays under the limit. The test should count the stage clears it sees and confirm that each of the six begins with no other event record still busy.

Today the run loop tallies how many `StageEvents` entries have a nonzero `Command` on each frame. It keeps only the maximum of that tally in `mostEvents`, and the test asserts `mostEvents` is under 12. That catches runaway growth. It says nothing about when records are released. A formation that leaks its record until the next stage would still pass. The natural point to check cleanup is the start of a stage-clear sequence, because every formation of the stage should be done by then.

While counting busy records, I will also note whether any record holds command 1400002, which I take to be the stage-clear command. I will look for the transition into that state rather than every frame where it holds, since the clear runs across many frames. A `wasClearing` flag kept outside the frame loop handles this. When clearing starts, I increment `clears` and add `busy - 1` to `busyAtClear`. The minus one leaves out the clear record itself. Summing across stages is enough, because the test wants zero in total, and the sum still catches a leak in any single stage.

Edge cases: if two clear records were ever busy together, the count would be off by one. That is a real anomaly, so a failure there is fine. Detecting on the edge also depends on the clear record going idle between stages. If it never went idle, `clears` would come out below 6 and the test would show it. The test should pin both `clears` to 6, matching `bossesMet`, and `busyAtClear` to 0. The two new fields go in the result struct next to `mostEvents`, and the comment above the assertions needs extending.